The key-drawing test table keeps its cases in a form that is hard to read and fragile. Each case stores its keys in a std::vector<long> and its selection in a std::initializer_list of ranges, both inside a static array of aggregates. It relies on the lifetime of braced temporaries, it cannot be plain constant data, and the nested braces are easy to misread. I want each case's keys and selection written as short text, and its view range spelled out explicitly. Every case must keep exactly the same meaning and the same expected output.

Today each TKeyCase carries aKeys as a std::vector<long> and aSelection as a std::initializer_list<TRange>, and theKeyCases is a const array of these. The test body hands aSelection straight to the TFakeTimeSelection constructor. It then loops over aKeys, calling keys.AddCount(TStreamKey(time), 1) for each. The view range aRange is written as a bare brace pair such as {0, 100}. Selections look like {{15, 20}} or {{10, 12}, {30, 40}}, and an empty selection is just {}.

Two things bother me. First, an initializer_list stored as a struct member only points at a backing array. Whether that array lives as long as the static table depends on the lifetime-extension rules for aggregate initialization. That is not something I want a test table to lean on. The vector member also means the table needs dynamic initialization. Second, the brace soup is hard to scan: {0, 100}, {10, 20, 30} and {{15, 20}} sit side by side with nothing but nesting to tell them apart, and a line reflow makes that worse.

So I turn the data into text. aKeys becomes a const char* of space-separated times, such as "10 20 30". aSelection becomes a const char* of ranges written as begin-end, such as "15-20" or "10-12 30-40". aRange becomes an explicit TRange(0, 100), so the reader sees the type. A small Keys helper reads longs from an istringstream and builds the TKeyList the test already built inline. A Ranges helper reads begin, a single separator char and end repeatedly into a std::vector<TRange>. I swap the initializer_list include for sstream.

In the test, I construct the fake selection with an empty list and the same aKeySelMode, then push each parsed range onto selection.aRanges. That means the selection can no longer be const, and the test depends on aRanges being a member it can append to. The test reaches it this way, but the fake's definition still needs a look. I considered keeping initializer_list but storing it some other way. Text is simpler, though, and reads like the expected strings that already describe the output.

The parsing has edge cases I need to get right. An empty string gives no keys or no ranges, which matches the old {} cases. Negative times like "-45 -40" parse naturally as longs. Stream extraction skips whitespace, so the spaces between ranges don't matter. For the separator, the single char read after begin eats the '-'. The end is then read as a number, so a negative end would still work, though no case needs one. The open-ended selection used INT_MAX, and as text I write it as its literal value 2147483647. That stays as a TRange(50, INT_MAX) view range, so INT_MAX is still needed and climits remains included.

What the tests must pin down is unchanged. Every case has to produce the same expected lines and marks as before, from span mode versus key-selection mode at a range's end, through selected-only filtering with two ranges, to scale 2 with positive and negative origins and open ends. If any expected string changes, the conversion mistranslated a case, so I keep each aExpected exactly as it is and check that the whole suite still passes.